When writing the departures file fails, the caller only learns that it failed. It cannot tell whether the file could not be created at all or was created but not written whole. A full disk can also slip through when a write error is not caught at close. Callers need to report these two cases differently, as other result files do.

Today WriteDepartures returns a single bool. It is false when the records are not all named, when the file cannot be opened, when a write reports failure through `ok`, or when `std::fclose` fails. The close check catches a full disk that shows up only at the final flush. It does not look at the stream's error flag, so an earlier failed write inside PrintDepartures is caught only through `ok`, and only if those helpers report it. I switch to platform::CloseWrittenFile, which checks `ferror` before closing and leaves the handle empty. The other result writers use it too.

To let callers choose between "cannot create" and "cannot write", I add an optional `bool* created` out-parameter rather than changing the return type, so the bool contract stays. I set it to false on entry. Because of that, the AllNamed failure and a failed open both leave it false, and it becomes true only once the file is open. Callers of WriteDepartures still need a look to pass it and report each case. It may be null. Note that `path` may be changed by ToJsonTwin, so callers should report the path as it is afterwards. Tests should pin down three cases: unnamed records give false with `created` false, an unopenable path gives the same, and a write to a full device gives false with `created` true.